Every Windows host API handler in the Firebase bridges unpacks its call arguments by hand. It takes the argument list, wraps each read in a required-argument check, and then does a std::get for the expected type. App Check also carries its own local helper for nullable string arguments. The same boilerplate repeats across App Check, Core and Remote Config. That makes each handler noisy and lets the packages drift apart. I want one shared, compact way to read required, message-class and nullable arguments by position and type. It must keep today's behaviour exactly: a short list, a null required argument or a wrong type still throws, and the handler guard still answers it.

Today each App Check handler (activate, getToken, getTokenResult, setTokenAutoRefreshEnabled, registerTokenListener, getLimitedUseAppCheckToken) starts the same way. It calls ArgumentList(message) to get an EncodableList. For each required parameter it calls RequiredArgument(args, index, name) and wraps the result in std::get<T>. For activate's four nullable strings it uses a file-local OptionalString helper, which does std::get_if<std::string> on Argument(args, index). Anything that is not a string, null included, comes back as a null pointer. Core and Remote Config follow the same pattern. Core uses GetCustom for message classes. Remote Config passes a raw EncodableList into its Install lambdas.

The real problem is repetition. Each call site spells out the index, the name, the lookup and the type extraction as separate steps. The nullable-string helper lives only in App Check, even though any package with optional arguments needs the same thing. Those three shapes are the whole vocabulary, so a small reader class in firebase_bridges fits: Required<T>, RequiredClass<T> and Optional<T>. It holds a reference to the list from ArgumentList and hands back const references or pointers. Each method is a thin wrapper over the existing RequiredArgument, GetCustom and Argument functions. That keeps the throw-on-short-list, throw-on-null and throw-on-wrong-type behaviour unchanged, because std::get still throws bad_variant_access and the existing guard still turns it into an error reply. I prefer this to adding more free functions like OptionalString to each package. Free helpers would still leave every handler writing the same nested calls, while one reader type makes the calls read the same way everywhere.

Lifetimes need care. Arguments stores a const reference to the list inside the message, and Required returns a const reference into that list. So the message must outlive both the reader and the references taken from it. Within a channel handler the message is live for the whole body, and app_name is used right away in the api call. I need to check that none of these references is captured into the async reply lambdas. Here only reply is captured, and the strings are passed synchronously as const references. Remote Config builds Arguments(message) as a temporary and passes it into call. That temporary lives until the full expression ends, so AppName's returned reference is fine during call.

Optional<T> must match OptionalString exactly. It returns a null pointer for null and for any mismatched type, and never throws on a wrong type. Whether Argument itself throws on a short list for the trailing optional slots is the same as before, since the helper calls it the same way.

Other things have to change with this. The App Check using-declarations drop Argument, ArgumentList and RequiredArgument and take Arguments instead. The anonymous-namespace OptionalString goes away. Core and Remote Config move over the same way, including Remote Config's Install signature and its AppName helper. I should check any other packages that use these headers for the same pattern.

Tests should pin down a few things. A well-formed activate call must hand the api the right app name and the four optional strings, with null pointers where the slots hold null or non-string values. getToken must read force_refresh as a bool. A missing or null app_name, or a force_refresh of the wrong type, must still produce the guard's error reply rather than a crash or a silent default.